The loading dots on the splash screen, like several other looping animations, keep running whenever the widget counts as visible. That includes a minimised window or one covered by other windows, where nobody can see them, and it wastes CPU and battery. They should run only while they can actually be seen, and resume on their own when the window is seen again.

Today LoadingDotsWidget drives m_animation from showEvent and hideEvent. On show it resumes a paused animation or starts a stopped one, and on hide it pauses a running one. Those events only track widget visibility, so minimising the window or covering it leaves the dots running. The same show/hide pattern is copied into ProgressIndicatorWidget, ShimmerLabel, StatusBadgeWidget, CacheStatusScreen and AnimatedLogoWidget. Patching each copy to also watch minimise and occlusion would spread the same fiddly logic six times.

So I'm moving that logic into a shared helper in components/seen_watch.h. A SeenWatch reports whether the widget can be seen, and a SeenLoop, parented to the widget, runs a given animation only while it is both wanted and seen. The dots are always wanted, so the constructor only needs to create the loop, and both event overrides go away. Their declarations in the header probably have to go too, which I still need to check. A test should pin down that the animation stops running once the window is hidden, minimised or covered, and runs again once it is seen.